The main window has no project handling: there is no way to open or switch projects, and no timer tracking how long each image takes to transcribe. It also lacks quick-text features such as inserting the file name, a special-characters dialog, or autotext when moving to the next image. Transcribers want these in the Tools and Format menus, on a toolbar, and in the editor's context menu.

Right now TMainForm builds its controllers in CreateControllers: image commands, highlighter, the image follower, auto-replace and scan commands. The follower's typing-aid check only looks at m_flags.TypingAid, so it would miss any other code that rewrites text. I want project and timer logic in its own controller and quick-text insertion in another, instead of piling more into the main form. So the header gets forward declarations for ProjectCommands and QuickTextCommands, owned pointers for both, Projects() and QuickTexts() accessors, and an m_projectBar toolbar.

The controllers get their hooks through setters: the save question, storing highlighter settings, focusing the editor, flushing storage, and a time-log folder "imagetimes" next to the settings file. I move the follower's typing-aid wiring to after the quick-text controller exists, so that its inserts also count as a typing aid and move no picture. Image commands get an autotext hook for the next image. The menus and the edit popup gain the new actions. The time log tests should pin down the idle limit, per-image attribution, pausing, the saved file round trip, CSV quoting, and skipping damaged lines.